The open panel cannot pick a document that is stored as a folder, such as an .rtfd. Opening it in the dialog just enters it like any other directory. Users who import such a file need it to be chosen as a single file, not browsed into.

Right now runOpenPanel sets up a QFileDialog, runs exec, and on accept records dialog.directory() as m_lastDirectory before returning selectedUrls. An rtfd package is a directory, so double-clicking it only navigates into it, and nothing lets the caller say that some folder extensions are files. The request will carry packageTypes and an isPackage check that tests whether a path is a directory with one of those suffixes. When that list is non-empty, I listen to directoryEntered and, on the first entered package, remember its path and close the dialog as Accepted.

That hook only works with the Qt-drawn dialog, so I force DontUseNativeDialog in that case and leave native dialogs alone otherwise. Once a package is taken, the dialog's current directory is the package itself. So m_lastDirectory has to be the package's parent folder, and the only result is the package URL. The optional guard keeps a second entered signal from overwriting the choice. A test should enter an .rtfd folder and expect exactly that URL plus the parent as the remembered directory.